The firmware transfer is tied to the update window. It sets titles, colours, instruction texts, percent strings and clocks, makes the beep, and raises message boxes for errors. The command-line flasher has to pose as that window and work out what is happening by comparing title strings such as the "Waiting" and "Running" texts, which breaks whenever a text changes. I want the transfer to report only what happens: which stage it is in, how far it has got, and how it ended and why. The window and the command line then each present that in their own way. The bytes on the wire must stay exactly the same.

Today FirmwareTransfer takes a Link, a FirmwareView and a MessageService, and it drives the view in detail. prepare sets the hourglass, resets the clock, zeroes the bar and percent, and picks English and German instructions. UpdateStartHandshake redraws the title and status panel on every try. The sector loop formats "Sending Sector n Block m" through signedNumber. Errors go out through report() as critical message boxes, and each path calls endInReady itself. The success path shows a green title, waits, then returns to ready and beeps. The file also holds image checking and reading (checkFirmwareImage, sizeError, readImage with a QFile member), plus FileExists, FileReady and firmwareImagesNewestFirst, none of which belongs to the exchange.

The cost is clear in the CLI FlashProgress. It implements showTitle and branches on text == fwtext::Waiting, fwtext::Running, fwtext::Error and fwtext::Success. It also counts attempts itself by counting Running titles. Presentation text is acting as the protocol between the transfer and whoever shows it.

I'll replace the view with an observer that gets three kinds of calls. phaseChanged carries a phase and a small status: whether this is the module check, the attempt number, the sector count and the total block count. progress reports Sending before each block, Sent after the port has drained it, and Written after each sector. finished carries the outcome and a detail string. The remaining calls are the questions the transfer must ask: cancelRequested, chooseImage and lingerOnSuccess. I considered keeping FirmwareView and adding a few hooks for the CLI, but the window would still own the protocol's wording, and the transfer would still decide message-box policy. Every exit now goes through one finish(), which clears the image and reports exactly once. That removes the scattered endInReady, file_.close and report calls.

The internal result changes too. runAttempt returns an optional Ended, where empty means the attempt stalled and should be retried. This removes the Attempt enum that RunUpdate only translated into Outcome. Image reading moves out to readFirmwareImage, checkFirmwareImage and sectorCount from a separate image header. A refusal then carries its error text as the detail instead of showing a box. The bare waits become named pauses. The header comment gives TryPause 1 s, ImagePause 0.5 s, CountPause 1 s, SectorPause 1 s and EndPause 0.5 s. The old restart wait of 2 s and the success waits of 2 s and 3 s become RestartPause, SuccessPause and SuccessShown, which should probably keep those values.

There are some edge cases to keep. The module check must still ignore Cancel, which I now read from status_.moduleCheck rather than a parameter. An abort during the success linger still ends as Success, because the module already has the image; only the Succeeded phase and its display wait are skipped. The answer window for each sector still opens no earlier than the time the line needs to carry it. Progress for Written reports block BlocksPerSector − 1, so the block field stays meaningful.

Elsewhere, the update window needs an observer that maps phases to its titles, colours, instructions, clock and beep. It also has to map outcomes to the old messages: no COM port selected, connection not established, update failed, and the refusal detail. FileExists, FileReady, firmwareImagesNewestFirst and signedNumber need a new home, which I still have to check. The CLI switches on phases and takes the attempt number from the status. The tests should use a recording observer. They should check the phase sequence, that exactly one outcome is recorded with its detail on refusal, and that the progress steps and block totals are right. They should also check that the bytes on the wire are unchanged: "UP", then "OK" with the count, then the padded image.